Today the two-sample tests (Student and Wilcoxon rank-sum), the paired tests and the correlations go straight from the data to the results file. Nothing ever holds the numbers of a pair apart from the text: the sizes, the statistic, its p, or the reason a line reports instead of a value. Tests can only check formatted text, and the tests reach into a global configuration to set options like ReliableOnly and EqualNamesOnly. I want each test's results available as plain per-pair data first, with the table text written from that data. Then the numbers can be checked directly and reused.

Right now StudentStat and WilcoxonStat each take ResultsFile(), write the title, read the variables in force and loop over pairs. Inside the loop they compute and format at once, and a local Sizes(n1, n2) helper builds the size columns. The test file can only run them through Written and search the text, and it flips StatConfig().EqualNamesOnly and ReliableOnly, which are global. So a test has no way to ask what U or t came out for A and B. It has to reconstruct the formatted line or rely on golden files.

My plan is to split computation from output. The two-sample code builds a per-pair record holding the indices of the two variables, n and n2, the value, the p text, and an outcome. The outcome is either computed or the reason no value is given, such as a zero sigma or too few values. StudentTests and WilcoxonTests take the data and an equal-names flag and return a table of these records. The old Stat entry points then only render that table. A small Samples helper fills a record whose outcome is not computed, so the too-few and sigma-zero lines still carry their sizes. The pair loop for whole-variable tests wraps ForEachPair with the SkippedForNames check, and EqualNamesOnly still drops pairs before anything is computed. Sizes changes to take the record. The results_file include leaves this file because writing moves elsewhere.

I could instead keep the writers and add a parallel "compute only" path. That would duplicate the formulas, and the text and the numbers could drift apart. With one computation that the text reads from, the goldens guard the rendering and the new tests guard the numbers. The paired tests and Pearson/Spearman get the same treatment, so TableText and PairTable serve all three test files alike.

Some edge cases need care. ReliableOnly is a display filter, so it probably belongs in rendering, not in the computed table. That's why the compute functions take only the equal-names flag. Records for failures must still report n: S7 and T7 both hold 7 values, which is below the Wilcoxon threshold of 8, so that pair should be kTooFew with n and n2 of 7. U8, with 8 values, is computed. A and K, where K is constant, should come out kSigmaZero for Student. The p for Wilcoxon has to be the same string PByZ gives, so that text and table agree.

The test fixture also changes. Tests call TableText(StudentStat) instead of Written with a lambda, and they set options_ on the fixture rather than the global StatConfig. I still need to check that TableText passes options_ through and that every other caller of StudentStat and WilcoxonStat follows the new signatures.

The existing goldens must stay byte-identical. That proves the rendering is unchanged. A new test pins down the table itself. With the default variables there are 21 pairs. The first Student pair has n 10 and n2 12, and its value matches the pooled t of 2 over sqrt(50/20) times sqrt(1/10 + 1/12). The third pair is sigma-zero. For Wilcoxon, the first pair's U and p match RankSumByCounting and PByZ. The last pair has indices 5 and 6 and is computed. The pair with indices 4 and 5 is too-few, with both sizes 7.